Two task sources each carry their own private copy of "make a path absolute and clean, falling back to the path as given when the working directory can't be read." The copies can drift apart, and paths must compare identically everywhere. One shared utility with a single definition is wanted.

In this file, absoluteClean calls platform::AbsolutePath. If that fails, it cleans the path as given; otherwise it cleans the absolute form. Include uses it to turn each non-empty requested path into a root. The compress source has a byte-for-byte twin of this helper. Its claimKey also spells out the same steps inline. If these copies disagree, a path registered by the scanner and a path claimed by compression could be spelled differently and fail to meet.

I'll put a single AbsoluteCleanPath in util, next to CleanPath, DirPath and BaseName. It keeps the same fallback. It becomes the only user of platform/path.h among these files, so both task sources drop that include. Call sites swap in the new name with no change in behaviour. The empty-path skip in Include stays as it is. A util test should check that a relative path comes back absolute and cleaned, with "." and ".." resolved, and that an already-absolute messy path becomes its clean form.